The check "does any node in this expression satisfy a condition" is hand-written again and again as a small search struct driving the post-order walker, in the integral code and several other helpers. I want one shared, generic version in the traversal utilities, so each caller states only its condition and the copies cannot drift apart.

The integral code already has a private `any_node` in an anonymous namespace. It runs `post_order<Unit>` with a visitor whose `known` tests the hit and treats numbers and variables as leaves. Once a hit is found, `known` returns true for every node it then sees, so it stops descending. `uses_own_name`, `contains_str`, `contains_fun_named` and `contains_atom` each re-implement the same visitor with small differences, such as skipping numbers before the test or checking `found` in a different order. I am moving `any_node` into the traversal header next to `rebuild`, written in terms of that namespace's `Unit`, `Node` and `post_order`. Each caller then becomes a one-line lambda, and the integral callers switch to `traverse::any_node`.

The edge cases are where the old visitors differed. In the shared version the hit is tested before the leaf check, so numbers and names can match. That matters for `contains_atom` when the target is a number or variable. For `uses_own_name` and `contains_fun_named`, skipping numbers or variables first changes nothing, because their predicates require a variable or function anyway. Tests should pin a match at the root, at a nested call, and at a leaf, a false result when nothing matches, and `contains_atom` with a numeric target.